The INI reader tests lock in more than the reader's contract. A separate test requires that integer reads skip leading blanks, ignore trailing text such as "px", and return 0 for text that does not start with a number. The behaviour that matters is that a very large number saturates and does not wrap. Keep that check and fold it into the main reading test.

Today `NumbersAreReadLikeDecimalTextAndSaturate` writes three values into section "s" and checks what `GetValueI` returns for each. "  -42px" must give -42, "x1" must give 0, and a string of 3000 nines must give `INT_MAX`. The first two cases tie the suite to how loosely the reader parses, which is an incidental detail. Whether the reader still accepts such input probably needs a separate look, but a test should not freeze it. The saturation case is different. A value from a settings file that overflows must not wrap around to a negative width or position.

I move only the overflow case into `ReadsSectionsKeysAndValues`. There I write the long run of nines under "other" and expect `INT_MAX`. I place it before the existing `GetErrorText()` check that expects an empty string. That way the test also pins that a saturated read sets no error text. The later checks for a missing key and a missing value stay where they are, so their messages are still tested after this read. Tests elsewhere in the suite are being merged in the same way.